Text that may hold bad bytes or control characters, such as a value read from a file or a server reply, sometimes has to appear in a log line or an error message. Printed raw, it can break the line, inject terminal escapes or garble the output. I want a way to show such text readably. Valid printable UTF-8, including accented letters, symbols and emoji, should pass through untouched. Each offending byte should be shown as a visible hex escape.

Today the unicode helpers can tell whether text is valid UTF-8 and normalise it to NFC, but nothing renders arbitrary bytes for display. I'm adding `unicode::printable`. It steps through the text with ICU's U8_NEXT, so truncated sequences, overlong forms like C0 AF, and encoded surrogates like ED A0 80 come back as a negative code point. Every byte of such a sequence then gets escaped as \xHH in uppercase. The same goes for C0 controls below 0x20, DEL, and the C1 range 0x80–0x9F. So a valid two-byte U+0085 becomes \xC2\x85, which matches how an invalid lead byte is written. Everything else is copied through byte for byte, and that includes quotes and backslashes. Re-escaping backslashes would change a literal "\x41", which should pass through untouched. It would also break the property I want, which is that running printable twice gives the same result as running it once.

The test needs to pin down several things. Non-ASCII valid text must stay intact. Lone high bytes, a cut-off lead byte, overlong and surrogate sequences, newline, CR, tab, ESC, an embedded NUL (which needs an explicit length) and DEL must each be escaped. The empty string must stay empty. For every case, escaping the shown form again must change nothing.